The row store source does not match the project's formatting style. The constructor initializer list packs two members onto one line. The `case` labels in `markDeleted` sit flush with the `switch`. In `acceptChanges`, the if/else branches put their statements on the same line as the condition. Please reformat the file to the project's conventions so that it reads like the other sources and future diffs stay small. Behaviour must not change at all.

The file works. `RowStore`'s constructor sizes `status_` from the cell count divided by the column count, using 0 columns as a guard, and then resizes `cells_`. `markDeleted` turns Added into Discarded. It turns Unchanged into Deleted after saving the current values into `originals_`, and it turns Modified into Deleted. It leaves Deleted and Discarded alone. `acceptChanges` folds Added and Modified into Unchanged and Deleted into Discarded, then clears `originals_`. The only trouble is layout. The project's formatter wants one member per line in a wrapped initializer list, case labels indented one level inside the switch, and an if/else chain with a body on its own line. The same style is probably being applied to the XML writer and reader and to the recordset header at the same time.

I am changing whitespace and line breaks only. No token, no condition and no order moves. In particular, the initializer order stays `columns_`, `cells_`, `status_`. That does not matter for `status_`'s initializer, which reads `cells_.size()`, because members are built in declaration order whatever order the list gives. I am not tempted to restructure `acceptChanges` into a switch or to touch the logic in `markDeleted`, because that would mix a behaviour change into a formatting pass.

No new test is needed. The existing tests for the row store and for the XML round trip should pass unchanged. The check that matters is that, apart from whitespace, the file's content is identical before and after.